Each recorder compression setting is described in several separate places: block duration, upload size and the scan's recording description. Each place keeps its own switch over the compress byte and its parameter. Adding or correcting a codec means editing all of them and keeping them consistent by hand, and they can drift apart. The wanted outcome is one description per codec that every consumer shares. Durations, upload sizes, captions and codec ids must not change for any existing setting.

Today SecondsPerBlock works out the sound payload of a block itself. For compress 0 it is blockBytes minus 64 minus 2 per page. Compress 1 doubles that. Compress 2 uses blockBytes minus 64 minus 4 per page plus 2, multiplied by 8 when param is 1 and by 4 otherwise. UploadSizeFor repeats the same per-codec facts. It divides by 1, 2, 8 or 4, allows compress 0 and 1 at 4000, 8000, or 16000 Hz unless the hardware variant is 2, and allows ADPCM only at the low rates. DescribeSoundFile holds a third switch for the captions and the TSoundCodecId. The cause of the duplication is that nothing names a codec as a single thing.

I want a table looked up by FindCodec(compress, param). Each entry holds a framing kind for the byte count, an upload divisor, a lowRatesOnly flag, a caption, a scaled flag and the codec id. The multiplier in SecondsPerBlock and the divisor in UploadSizeFor are the same number, so one field covers both. The two payload formulas become a SoundBytesPerBlock helper keyed by framing.

The lookup has to keep the old edge cases. Any param under compress 0 or 1 must still match, because for uLaw the param is a scale index. Compress 2 with any param other than 1 must give ADPCM4. An unknown compress must still give a payload of 0 and an upload size of -1, and must leave the description and CodecId alone. The scale caption should stay on uLaw only. The caption enum and TSoundCodecId probably move next to the table, so their includes need updating. A test should check every compress/param pair against the old seconds and upload values, at 4000, 8000 and 16000 Hz, with hardware variant 2 and another variant, plus an unknown compress.